When a pack file fails to load, all a caller gets back from LoadPack is 0, and from SavePack a plain 1 or 0. There is no way to tell an item-size mismatch from a truncated file, or to learn which offset was wrong. Both functions should report failure with a readable message naming the cause and byte position. Save and load should still work as now on success, and a failed load should still leave the pack's state the same as it does today.

Today SavePack and LoadPack return an integer flag, so the test can only compare against 1 or 0. A load that fails for a wrong item size and one that fails for a cut-off file look the same to the caller. I want both to return a result that tests true on success and carries a message() on failure. For an item-size mismatch the message is "pack: item size 32 at byte 32, expected 24", giving the stored size, its header offset and the size the caller built the Pack with. For truncation it is "pack: 3 items announced at byte 18, the file ends at byte 106 (1 whole items)", giving the count field at offset 18, the real file length, and how many whole items fit after the 64-byte header. The exact text of the message is the contract the test relies on.

The side effects stay as they are. After the size mismatch `other` still has 0 records. After the truncated load `back` holds the 1 whole item it could read. So the error path only adds information and does not change what gets loaded. Every other caller that compares these returns against 1 or 0 needs a look and an update to the new result type. The test checks that the round trip still works, plus both message strings and both record counts after failure.